The grids in the log-file import window that show the value-file tool results (DatInfoLesen, Lesen, SuchePos, LeseTag) come out with columns too narrow for their contents, so cell text is cut off. After any of these tools runs, every cell in the affected grids should be fully readable without manual column resizing. The MBus test window's meter list has the same problem.

Each tool handler in frmImportLogFile runs its WertdateiWerkzeuge call inside werkzeugAusfuehren, and that call fills MSFlexGrid2, MSFlexGrid3 or MSFlexGrid4. Nothing afterwards adjusts the column widths, so the columns keep whatever width they had before and longer text is clipped. The fix is to size the columns to their contents once filling is done. There is a shared helper in grid/GridHilfen.h, FlexGridSpaltenbreiten, which I call in each handler right after werkzeugAusfuehren returns. cmdLeseTag_Click fills two grids, so it sizes both MSFlexGrid4 and MSFlexGrid3. I call it in the form rather than inside WertdateiWerkzeuge so the tool functions stay pure fillers. The same helper fixes frmMBustest after the list loads, and SekundaerSuche after each meter is entered, so the list stays readable while the search is still running and not only at the end.

I call the helper outside the lambda and regardless of the return code. A failed run may still leave partial rows, and resizing an unchanged grid does no harm. The test should create the test file, run DatInfoLesen and Lesen, and check that each returns rc= 0. It should then require more than two rows in MSFlexGrid2 and MSFlexGrid3. Finally it should assert that every column is wider than the horizontal advance of each cell's text in that grid's font, which confirms that every cell is shown whole.